The library can read georeferencing out of a GeoTIFF. It cannot write a raster-to-model transform back into a TIFF that is being written. That means an image can't be saved with its georeferencing intact. I want a public C-API call that stores an affine transform and the raster type in the directory being written, so output files stay georeferenced.

Right now the C API only has kgtf_GeoTIFFGeoreferencingGet. It reads the raster type and an Kxfr_XForm from a directory, converting tie points, pixel scale or the ModelTransformationTag. There is no inverse, so writers have to build the tags by hand or drop the georeferencing. I'm adding a matching setter, declared next to the getter with the same TIFF*/GTIF* pair. The C++ side gets a GeoTIFFGeoreferencingSet that returns 1 or 0.

The setter works in raster space and GeoKey units and does no half-pixel or unit conversion. That matches the getter and leaves citations to the caller. When there is no rotation or shear, it writes a tie point plus a pixel scale, because readers accept that more widely. Otherwise it writes the 4×4 matrix. A non-affine transform is rejected with the stated message before anything is written. The caller still has to call GTIFWriteKeys.

Tests should cover:
- an axis-aligned transform round-tripping through the getter as tie point and scale;
- a rotated one coming back through the matrix;
- GTRasterTypeGeoKey being set;
- a non-affine transform writing no tags and reporting the error.